The check for whether bytes are valid UTF-8, and the conversion of legacy Windows-1252 text to UTF-8 (`toUtf8FromLegacy`), currently live inside the INI store. Any other code that needs them has to depend on the configuration-file layer, even when it only handles text. The UTF-8 to UTF-16 conversion also decodes UTF-8 separately, so the same rules are kept in two places. These helpers belong with the other text conversions. Their behaviour must not change: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252.

Right now the INI store source has its own anonymous-namespace `isValidUtf8`, an `appendUtf8` encoder, and the `kCp1252High` table for 0x80..0x9F. It also defines the public `toUtf8FromLegacy`, which is declared in the INI store header next to `equalsIgnoreCase`. The validator rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. `toUtf8FromLegacy` returns valid input as is. Otherwise it maps each byte: ASCII stays, 0x80..0x9F goes through the table, and 0xA0 and above are taken as Latin-1. The text module's `utf8ToUtf16` has its own decoding loop with the same lead-byte classification.

The problem is placement and duplication, not a wrong result. Text-level code that wants to validate or convert legacy bytes should not have to include the INI store. Two decoders can also drift apart on edge cases such as surrogates or overlong forms. I could keep the functions where they are and have callers include the INI header, but that makes the dependency point the wrong way.

So I am moving the conversion into the text module and building a single `decodeUtf8` helper there. It returns the sequence length, or 0 for an invalid sequence. Through an out parameter it also reports how many bytes the invalid sequence spans, which is `k` when the continuation byte at offset `k` is bad. That lets `utf8ToUtf16` probably replace a broken sequence with one U+FFFD and resume at the right byte, instead of restarting at each byte. I am writing that replacement rule down as a comment in the text header. `isValidUtf8` becomes a loop over `decodeUtf8` that fails on the first 0, and it becomes public next to `toUtf8FromLegacy`. `appendUtf8` gains a four-byte branch. The Windows-1252 path never needs it, since every table entry and every Latin-1 byte is below U+10000. It probably matters only if the shared encoder ends up serving other paths in that file, so I will check whether anything there uses it.

Beyond the two source files, the INI store header loses its `toUtf8FromLegacy` declaration. The INI store source gains an include of the text header, because it probably still calls the function when it reads files. I need to check every other caller of `toUtf8FromLegacy`. Any caller that reached it only through the INI header now needs the text header. The namespace stays `tonalyx`, so calls themselves do not change.

Tests should pin down the unchanged behaviour. `toUtf8FromLegacy` should return valid UTF-8, including four-byte characters, byte for byte. It should map 0x80 to U+20AC and 0x9F to U+0178, and turn 0xA0..0xFF into two-byte Latin-1. `isValidUtf8` should reject a lone continuation byte, a truncated tail, overlong forms such as C0 80, encoded surrogates (ED A0 80) and F4 90 80 80, and accept boundary values such as U+10FFFF. `utf8ToUtf16` should still produce surrogate pairs for supplementary characters. For a broken multi-byte prefix followed by ASCII, it should emit U+FFFD and then the ASCII character.